sFormatearDecimal misbehaves when it is given absurd widths. Integer or decimal counts near INT_MAX overflow the padding width, and negative or oversized counts are not refused either. Impossible widths should leave the text unchanged rather than produce garbage or try to build enormous strings.

Today sFormatearDecimal works out a padding width from the integer and decimal digit counts, plus separators when thousands grouping is on. Near INT_MAX that sum overflows int. The result is a wrapped or huge width. Negative counts are not checked either.

Widening the arithmetic would avoid the wrap, but the function would still try to pad to billions of characters. So I would rather reject impossible widths up front and hand the input text back as it came. That covers negative integer or decimal counts, counts at or just below INT_MAX, and totals beyond a sensible digit count. The widths 29 integers with 2 decimals, and 28 with 28, should both count as impossible.

The test feeds "12," through each of those pairs with miles both true and false, because the thousands separators add to the width. It expects "12," back every time. It also checks that "1,5" at 28/28 without grouping stays "1,5". The existing NormalizaYAgrupa cases still need to pass, so ordinary widths must be unaffected.